Decrypting a downloaded AES-128 segment in place goes through the C library's stdio streams (fopen, fread, fwrite, fclose, remove). Not every receiver's C library can be counted on for those streams, so the decryption step can fail or misbehave on some boxes even though the cipher itself is fine. The file handling should rely only on the plain file calls every receiver provides. Behaviour must stay the same: the decrypted output replaces the original, trailing padding is stripped, and any read or write error leaves no partial output file behind.

Right now DecryptFile opens the encrypted file and a sibling ".dec" file with fopen, reads chunks of up to kBlock + 16 bytes with fread, and decides a chunk is the last one when fread returns zero or feof is set. Each chunk is decrypted, but its final 16 bytes are held back until the next read, so that when the end of the file arrives the PKCS#7 padding can be checked and dropped. Output goes out through fwrite, both files are closed with fclose, the output is renamed over the source, and on failure it is deleted with remove. All of that depends on stdio streams, which I don't want to rely on across receivers. The low-level open/read/write/close/unlink calls are the dependable set, so I'll switch to those and pull in fcntl.h and unistd.h.

The catch with read and write is that neither promises to move the whole requested count. fread looped internally for me; read may return short at any point. So I'll add two small local helpers in an anonymous namespace. ReadUpTo keeps calling read until the requested size is filled or read returns 0, and reports -1 if any call fails. WriteAll keeps calling write until everything is out, treating a zero or negative return as failure so it cannot spin forever. With ReadUpTo filling the buffer whenever data remains, the end-of-file test turns into "fewer bytes came back than I asked for", which takes the place of feof. A negative result clears ok and leaves the loop instead of being added to held.

The logic around the reads stays the same. held must be a multiple of 16 on the last chunk or the file is rejected, and the padding check over buffer[now - 1 - i] is untouched. The interesting edge is a file whose length leaves the buffer exactly full: that read isn't short, so it isn't last, the trailing 16 bytes are carried over, and the next read returns 0. Since 0 is less than want, that pass is last, and the held-back block gets decrypted and its padding stripped. An empty file gives held == 0 on the first pass and leaves the loop with ok still true, as it does today.

Cleanup needs care with descriptors. If the input fails to open, I return false as before. If the output fails to open, plain is negative, so ok is false from the start. The input still gets closed, the output does not, and unlink is harmless. A failing close on the output must still clear ok, just as a failing fclose does now, because that is where a late write error can show up. I'm creating the output with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. rename and snprintf stay as they are. I should confirm the headers really give me ssize_t and those prototypes on the receiver toolchain.

Tests should cover several cases. One is a file of a single padded block. Another is a file whose length is 16 more than an exact multiple of kBlock, which exercises the zero-byte final read. A third spans many chunks with an odd tail. For each, the plaintext must match and the original path must hold it afterwards. A length that is not a multiple of 16, and a bad padding byte, must both return false and leave no ".dec" file behind. An empty input should return true.